Panels can set an axis label on a graph through the "xLabel" and "yLabel" properties. They have no way to hide the y axis tick labels. Some graphs need to hide them to match the panel's intended look. Graph setup should read a y-tick-label setting from the plot and honour it.

InitGraph already pulls its configuration from dynamic properties on the QCustomPlot. It reads "xLabel" and "yLabel", and applies each one only when the QVariant is valid. It also clamps "cursors" to the range 0–3. Nothing there touches tick-label visibility, so the y axis always shows QCustomPlot's default tick labels. I'll follow the same pattern and add a "yTickLabels" property, read right after the axis labels. When that property is valid, I pass its toBool() to yAxis->setTickLabels.

The validity check matters. Without it, an unset property would convert to false and hide tick labels on every existing graph. With it, plots that don't set the property keep the library default. I'm leaving the x axis alone because nothing has asked for it yet.

A test should pin down three cases. The property set to false hides the y tick labels, true keeps them, and when it is absent they stay visible. Whatever panel-loading code sets these properties probably also needs to pass the new one through, and I still need to check that.